The grid's drop-down cells and its stretching column misbehave when a technician works with the keyboard and the mouse. While a drop-down's list is open, events other than Tab that reach that list can end or commit the editor as if the list were the editor. When Enter does not move to the next cell, a drop-down does not take its chosen item right away. Also, the column that fills the spare width resets itself on every re-layout, so a column the user widened or auto-sized loses its width. All three should behave predictably.

Today the delegate's eventFilter sends every event that is not a key press to QStyledItemDelegate::eventFilter, whatever the watched object is. That base filter treats focus changes and similar events as signals to commit and close the editor. The open list of a drop-down is probably also filtered so its Tab can be caught, and it carries a "grid_combo" property. So focus traffic on that list can be taken for the editor losing focus, and the editor can close while the user is still choosing. The fix is to check that property at the top of the filter. For a tagged popup, anything other than a key press returns false and goes on as normal. Key presses still take the same path as before, so Tab on the list keeps working.

For Return and Enter, the filter now asks the grid to handle the key with Key_Press(QChar(13)). When that succeeds, moving to the next cell commits and closes the editor, and that does not change. When it fails, the key falls through to the combo. The combo then takes its item late, as part of its own handling after the event. I would rather have a drop-down commit on the spot. So when the object is a QComboBox, I call Commit_Combo with NoHint and consume the event. The editor then stays in its cell, and the value is written once, not a second time after the event. Other editors still fall through to the tab handling and the base behaviour. setModelData already matches typed text with findText using MatchFixedString, and falls back to the current index. Committing through that path means a drop-down with nothing chosen still leaves the cell's text alone.

Fill_Width works out how much room is left, allowing for a vertical scroll bar that is not visible yet, and then calls setColumnWidth on fill_col_ with qMax(base, room - others) every time. It runs on resize and geometry updates. So a fill column that the user dragged wider, or that was auto-sized to its contents, snaps back on the next layout. I considered tracking whether the user had resized the column by hand. But a simpler rule covers both cases: only widen. If the current width is already at least the wanted width, I leave it. The cost is that shrinking the window no longer narrows the fill column below a width it once had. The horizontal scroll bar takes up the difference, which seems better than throwing away the user's choice.

In the header, scrollTo needs to become public so the window code can use it, and a using-declaration for QTableView::edit keeps the public edit overloads visible next to the protected override. The dialog's new tab chain and shortcuts depend on this grid behaving well from the keyboard. Those parts are elsewhere.

While I am here I also tidy the file: I sort the includes and fold short functions onto one line, with no change in behaviour.

Tests should pin down several things. With a drop-down's list open, a focus or mouse event on the list does not close or commit the editor. Tab on that list still leaves the cell. Enter on a drop-down where the grid does not advance commits the highlighted item at once and keeps the cursor on that cell. Enter where the grid does advance behaves as before. A fill column widened by hand keeps its width after the window is resized or laid out again. A narrower fill column still grows to fill the room.